The Edit menu is only decoration today. Undo, Redo, History, Delete and the rest do nothing, and clicking on the page does nothing either. Users can open and view documents but cannot change them. The window needs a working editing side: selecting records on the page, deleting them, undo and redo, and setting font and background colours.

The main window header knows the page viewer, the tab strip and the side lists, but nothing that owns editing. The Edit menu's Undo, Redo and History actions are made with empty handlers, and Delete sits in a loop of inert keys. So there is no object for the menu actions to call. I don't want that logic inside MainWindow. Per-document contexts, the inline editor and the property panel make a sizeable unit, so I'm putting it in a separate EditingController. The header forward-declares it, holds it in m_editing (null until it is built) and exposes it through editing().

Because buildMenus calls m_editing directly and passes it the actions through setActions, the controller has to exist before the menus are built. I still need to check that ordering in the constructor. The page viewer has to report presses and visited records and draw an overlay for the selection. UndoRing also needs a series number for working copies whose names are not numeric. Tests should check that undo and redo reach the controller, and that Ctrl+Shift+Z also triggers redo.